Several process-wide hooks (the runtime start observer, system log sink, link-handling behaviour, script event listener, installed file system and native log sink) each repeat the same hand-rolled pattern: a file-level mutex, a copy-out on read and a swap-and-return on set. This duplication invites drift and mistakes. A single shared way to hold a replaceable global value is wanted, so every hook behaves the same and reads more simply.

In this file, startObserver sits next to observerMutex. startWithModuleName locks the mutex, copies the observer into a local, and releases the lock before calling it, so the callback never runs under the lock. setStartObserver swaps the new observer in under the lock and returns the previous one. The other hooks repeat this shape, though link handling and the installed file system return the value instead of calling it. I want one small template in the platform layer with get(), which returns a copy under its own lock, and replace(), which swaps and returns the old value. Each hook then becomes a single declaration.

The rule that callbacks are called outside the lock has to survive. Because get() returns by value, I can write the null check as an if-with-initializer, and the call still happens on the copy after the lock is gone. replace() takes its argument by value, so callers move it in. The mutex and std::mutex includes go, and the new header comes in. A test should check that replace returns the previous value, that get on an empty holder is falsy, and that an observer can call setStartObserver from inside its own callback without deadlocking.